Several codec writers, including the EXIF header author, the WAV header builder, the AVI writer and the AVI remuxer, each hand-roll their own little- and big-endian byte packing with shifts and casts. Each copy is a separate place where a mistake can hide. The byte order should instead be expressed once and shared, so every format writer encodes integer fields the same way.

In CExifAuthor, PatchLE32 writes four bytes into headerArea low byte first. ComposeHeader writes the APP1 length big-endian as two bytes: the high byte at app1LengthPosition and the low byte after it. The value has already been reduced modulo 65536, so narrowing it to a 16-bit value loses nothing. The same kind of shifting code shows up as PutLe32 and PutLe16 in the sound converter, as loops in the AVI ByteWriter and WriteChunk, and as ReadLE32 in the video converter. I want one shared byte-order header with store, load and append helpers for 16- and 32-bit values in both endiannesses, and I want every file to include it and call it. That keeps a single definition per encoding. I prefer it to promoting one file's local helper, because the EXIF code needs a big-endian store and the AVI code needs appends into a vector.

The rewrite must produce exactly the same bytes as today. A test should pin down StoreLE32 and StoreBE16 output for values whose bytes all differ, and LoadLE32 round-tripping those values. It should also check that the APP1 length field comes out high byte first and that a PatchLE32 at an offset leaves the neighbouring bytes untouched. Each caller still has to pass a pointer with enough room for the store.